The test sources and their helper implementations do not match the project's formatter output. Some table-driven test cases are packed several to a line with uneven column alignment, and others sit one per line. A few short function bodies are wrapped where they would fit on one line, and some long statements run past the column limit. Any formatting check or editor format-on-save therefore produces unrelated churn. The files should be brought to the formatter's canonical layout, with no change in behaviour or in test coverage.

The band-gain tests hold their cases in brace-initialised arrays. In the quantisation test, five cases share a line and the columns drift, because the entries differ in width. In the colour-and-text test, each case sits on its own line. Neither matches what clang-format produces under our column limit. With that limit, the formatter packs short aggregate initialisers several per line and pads them into aligned columns. It keeps the trailing comments ("+0", neutral knob, no glow, and "-0") attached to their entries, and that forces those entries onto lines of their own. The same drift shows up in the volume-tint table, the AppRowRules gain-text table and the tintColor lookup hash. It also shows up in a few wrapped or over-long functions such as balanceSliderTint, gainAccessibilityValue, bandLabels and withCompressorField.

I will run the formatter and accept its output instead of hand-aligning the tables. Hand alignment would drift again the next time anyone touches the files, while formatter output stays stable under repeated runs and under format-on-save. The tintColor hash comes out one entry per line rather than packed, which is simply what the formatter chooses there. I will not fight it with format-off guards, because the point is to stop fighting the tool.

This is whitespace and line breaking only. Every case value, expected result, tint enum and comment must survive unchanged and in the same order. The main risk is a case getting lost or duplicated while the entries reflow, so after formatting I will check that each array holds the same entries as before. No new tests are needed. The existing BandGain, VolumeLine and AppRowRules tests should pass exactly as they do now, and a second formatter run should leave the files untouched.